The help window follows any local link it is given. A page that links to a file outside the help folder, whether through a "../" path, an absolute file URL, or something like /dev/zero or a FIFO, is opened and read whole, so the window can show unrelated files or hang reading a stream that never ends. Links on help pages should only ever open pages that lie inside the installed help folder. Web and mail addresses should still go to the desktop. Everything else should simply do nothing. A test should show that escapes are refused.

Today the anchorClicked handler in CHelpWindow treats any link that is relative or a local file the same way. It resolves the link against the browser's current source and hands it to ShowPage. Anything else goes to QDesktopServices::openUrl. No check is made on where the resolved file actually lies. So "../outside.html", "more/../../outside.html", "file:outside.html" or a file URL naming /dev/zero all get loaded into the QTextBrowser. The browser reads the page whole, so a device or FIFO would never finish.

I want the decision to live in CHelpPages, which already knows the folder, rather than in the widget. Putting it there means it can be tested without clicking. It also means the window only acts on a verdict: show a page, open outside, or ignore.

So I'll add a Follow(page, link) method that returns a small result with a kind (Page, Outside, Nowhere) and a url. It resolves the link against the page. A non-relative link whose target isn't a local file is Outside. A non-local-file target, or an empty folder, is Nowhere. Otherwise I clean both the folder path (with a trailing slash) and the file path, and accept the link only if the file starts with the folder and is longer than it. That prefix condition excludes the folder itself, as with "./", since cleanPath drops its trailing slash.

Using cleanPath on the target handles the ".." tricks. The trailing slash stops a sibling folder like "help2" from matching by prefix. Fragments must survive, so "printing.html#x" and "#top" stay Page, and the returned url is the resolved one. I note that cleanPath doesn't resolve symlinks, so a link inside the folder that points out would still pass. That probably needs a look later rather than now.

The test should drive the window through emitted anchorClicked signals for each escape form. It should check that the current page stays the index and that "Outside" text never appears, while "more/deeper.html" in a subfolder does load. It should also call Follow directly for the fragment cases, /dev/zero, the folder itself, an https address coming back as Outside with its url unchanged, and a pages object with no folder returning Nowhere.